The balance import window is modal, but if the operator presses Esc or clicks the window's close box while a file is being read or imported, the window can close partway through. The import then goes on or reports its outcome with no window in front of the operator, which is confusing and can leave them unsure what was imported. A close asked for during that work should wait until the work has finished and its final message ("Importation terminée !" or the refusal) has been shown. After that, the window should close, cancelled, with every record imported.

Today TfrmImp_Solde only guards against closing by disabling btnClose_ and btnOpen_ in setBusy. Esc and the close box do not use that button. Both go through QDialog::reject(), which is not overridden, so they act at once. Because a QTimer posted with a zero delay fires during applyImport, the import probably lets events through while it runs, for the progress bar. Those events are enough to hide the dialog mid-import. The import then carries on, and its last message appears with no window behind it. chooseFile has the same busy period while it reads a file.

I'll override reject() as a public slot. While a busy_ flag is set, it only records closeAsked_ and returns. Otherwise it calls the base reject(). A small closeIfAsked() acts on the recorded request. I call it at the very end of chooseFile and applyImport, after ShowInfo, so the close comes after the last message. I prefer this to filtering key and close events one by one. It also covers the button path, and the behaviour lives where Qt routes every dismissal.

The edge case is input that is still queued when the work ends. setBusy(false) should first call processEvents, while busy_ is still true and every button is still disabled. Then a late Esc or click is absorbed as a recorded close and nothing else gets through. To make that hold, setBusy(true) has to disable btnImport_ itself, and the callers re-enable it only after setBusy(false) returns. Both functions therefore need their enable call moved after it. I'll also switch the context menu off while busy. applyImport's return value stays the same: true only when there is no refusal and the work was committed. I'll restructure it into one exit path so closeIfAsked always runs.

The test should run both requests, w.close() and a posted Escape key press. Each one fires from a zero-delay timer during applyImport. The test checks that the request happened, that applyImport still returns true, and that the window was still visible when the completion message showed. It also checks that the window is hidden afterwards with result Rejected, that the last message is the completion text, and that both records' balances were stored. The message responder has to be restored after the test.